At larger font sizes, the list and record windows and the offscreen dialogs can lay out row fields and header titles badly: column titles keep their old widths, so fields can be clipped or misplaced. The tests only check for cut panes at one size. Fields and titles should stay correct at every font size, and the tests should catch regressions.

The window-list tests (the sequence and scene lists, the NSQ sequence list, and the device file list in the record view) bring a window to the front, drain the loop, and assert that CutPanes reports nothing. That checks only the size the window opens at. It says nothing about whether row fields keep their labels readable when the font size changes. The vertical header frame, CHeaderFrameV, recomputes title widths only in BoundsChanged. After a style change, each title probably keeps its old width, so a larger font cuts it. I am giving CHeaderFrameV a StateChanged override. On kOpStyleChanged it re-places every visible item with a fresh LDrawCtx, so each title takes its new width where it stands. I am not re-laying out the whole header, because the columns decide where titles sit.

To pin this down, each of these tests also asserts that RowFieldsAtEverySize(win, kLabels) returns an empty string, right after the existing CutPanes check. The blackout and recordings offscreen shots get the same check. The blackout environment moves to LargeOffscreen(), which is probably so that larger sizes fit on the offscreen screen. I still need to confirm that the helper restores the original size afterwards, so that later clicks in the tests hit the same coordinates.